On the title screen's high-score table, a long stored name is drawn in full. It runs over the score column, or off the stage, and its coloured strip stretches just as far. Names that fit the space left of the scores should look exactly as they do now. A longer name should be shortened on screen and end in "...", and its strip should stop before the score column. The saved name itself must stay whole. Separately, the "Use Animated Bubbles" box should be moved into its place before the saved option is read and shown on it.

Today DrawHighScores creates a bold 12-point Arial for each row and measures the stored name with MeasureText. It fills the teal strip from kPanelLeft to kPanelLeft plus kNameStripMargin plus the measured width. Then it drawshe name verbatim inside "<s3><b><c000000>…</b>" markup at kPanelLeft. The score is drawn at kScoreX, which is 435. The store allows a name of up to 255 characters, and nothing limits the drawn width. So a long name and its strip run straight through the score and can go past the stage edge. The bound I want is kScoreX minus kPanelLeft minus kNameStripMargin. A strip for a name of exactly that width ends right where the score column begins.

I'll cut only what is drawn. Shortening the name when it is saved would lose data, and the store already keeps it whole, so the screen is the right place. The font is proportional, so a fixed character count won't work. The cut has to be measured in the same face the row uses. Width grows as more leading characters are kept, so I can binary-search the number kept. One bound is known to fit and one is known not to. That costs a handful of MeasureText calls instead of up to 255.

Each candidate is the kept prefix with trailing blanks removed, followed by "...". That avoids results like "Bob ...". The same function returns the measured width of the text it chose. That way the strip and the drawn text can never disagree.

There are some edge cases. A name that already fits is returned unchanged, so existing tables look the same. If even "..." alone doesn't fit, which can only happen if the column is absurdly narrow, I draw nothing and give the strip a width of zero rather than overflow. A prefix of only blanks collapses to just the dots. Because I'm now handling std::string, the cstring include goes and string and utility come in. The markup still takes the shown text as stored, so any tags in a name still take effect. How a cut interacts with tags still needs a look.

The checkbox change is about order. The constructor currently creates the CheckBox and reads ReadAnimatedBubbles. Only after that, in one block, does it call MoveTo(8, 392, 0) and SetChecked. I want the sprite in place before the stored option is read and applied. So the move goes right after creation, then the read, then SetChecked, and then the caption is drawn as before. The null checks on the new-with-nothrow result stay in both places.

Tests should pin the call order for the box: the sprite is created, then MoveTo with 8, 392, 0 on the box, then ReadString of "UseAnimatedBubbles", then SetFrame with "0" when the setting is "0", and then the DrawText of "Use Animated Bubbles". For names, a test should cover a long stored name. It should check that the drawn text ends in "...", that the strip's right edge is no further than kScoreX, and that the stored setting is unchanged. A short name should still be drawn exactly as stored, with its strip matching its measured width.